The fast SIMD adjustment path only understands adjustments that match in RGB or HSB. Adjustments that match in OKLab, or that have a reach limiting how far from the source colour they act, cannot be run by the row kernel. The fast path needs to handle both so that its output agrees pixel for pixel with the scalar per-pixel path.

Right now FastAdjustment holds only the usesHSB flag, the RGBA and HSB source and the target-minus-source differences, plus the mask. PassPlan records whether the last entry is HSB and whether the first is RGB. The kernel is told its scratch holds ordered.size() times kernelLanes() floats, and calcRangeFast sizes it that way itself. To match ColorAdjustment::distanceToOKLab and reachTaper lane by lane, each entry also needs its OKLab source, the source chroma, whether it moves, whether it has a reach, and precomputed ReachBounds. I compute sourceChroma once up front so the kernel doesn't take the source's square root per pixel. I use reachBounds(kLargestReach) for entries without a reach so the field is always valid. The plan gains needsOKLab and hasReach, so the kernel only converts pixels to OKLab when some entry needs it.

Each entry and lane now needs both a weight and a taper, so the scratch doubles. Rather than leave that arithmetic in each caller, I add scratchFloats(plan) next to kernelLanes() and have calcRangeFast use it. An empty plan still gets room for one entry. Tests should check the taper exactly at binary-fraction points and check that it only falls as distance grows. They should also compare kernel output with the scalar path for OKLab and reach adjustments.